Closing a tab, or the whole window, while a file transfer is running stops it without warning. The user should be asked first, with No (and Esc, or closing the question box) keeping everything running.

Pressing OK in the options dialog also snaps both panes back to the tabs that were active at start-up, and the saved configuration keeps the start-up window size. It should keep what the user has now.

Finally, when one tab writes into a folder, other tabs showing that folder (or, for local tabs, a folder below it) should refresh.

Right now `closeEvent` only checks `m_shutdownDone` and then goes on to interrupt busy engines and close. `TabSheetClose` closes the sheet as soon as its pane has more than one tab, and `DeleteThisTab` calls `closeSheet` directly. No path looks at whether a sheet is transferring, so a running upload or download simply dies with its tab.

I'll add one helper, `confirmStopTransfers`, which takes a list of sheets. It returns true at once when none of them reports `isTransferring()`. Otherwise it shows a Yes/No question with No as the default. The text comes from the message table in the user's language via `messages::StopRunningTransfer`. The window's close passes `allSheets()`, which walks both panes with the left one first. A single tab passes only itself. `DeleteThisTab` then goes through `TabSheetClose` rather than `closeSheet`, so the keyboard path asks as well.

The question runs a nested modal loop, and that is the tricky part. While it is open, the sheet may be closed, or dragged to the other pane, or the pane may drop to a single tab. So I'll hold the sheet in a `QPointer`. After the answer I check again that it still exists, still has a pane, and that the pane still has more than one tab. I close through the guarded pointer and update the pane it lives in now.

For the window, the question must not come back when the close is replayed. After the user says Yes, the busy-engine path may defer the close and call it again. I'll skip the question when `m_closeRequested` is already set. I still need to confirm that this flag is set on the deferred path.

The options dialog problem comes from when the state is captured. `FormDestroy` copies width, height, position and both active tab indices into the record only at shutdown. Yet the dialog's OK saves the record, and the caption refresh that follows selects the stored active tabs, so both see start-up values. I'll move that copying into `storeWindowState()`. `FormDestroy` keeps calling it before saving, and `ConfigBtnClick` now calls it before opening the dialog. An alternative would be to stop the caption refresh from selecting tabs at all. But the saved config.dat would still hold stale geometry, so refreshing the record is the fix that covers both.

For folder changes, the window implements the two new interface hooks. `localFolderChanged` cleans the path and turns native separators into slashes. It then refreshes every local frame whose cleaned current folder equals the changed folder or starts with it plus a trailing slash. The trailing slash keeps a sibling like "/a/bc" from matching "/a/b". `remoteFolderChanged` forwards the change to every remote tab except the widget named as `except`, which is probably the one that did the writing. An empty local path is ignored, and so are frames with no current folder.

Tests should pin down the following:
- OK in the options dialog leaves both panes on their chosen indices, and the reloaded ConfigRecord holds those tabs and the resized window.
- Closing a transferring tab with No keeps the tab and its transfer. Yes closes it, and the window's close asks exactly once.
- A write by one tab shows up in another tab's listing of the same folder, both local and remote. The size helpers in the tests can check this.